When a change made from the launcher's start page cannot be written to disk, the person is told twice. The page's own error line says "Could not save your websites…", and a separate "Could not save website" alert pops up as well. The launcher should report the failure once, in its error line, where the person acted. This covers adding a saved website or a suggestion to the tray, removing a favourite, and moving a website earlier or later. If the launcher has been dismissed before the failed write reports back, the failure should still reach the person through the alert.

Today a change from the start page calls into the store, for example toggleMenuBarIcon followed by saveInBackground, or a delayed save that fires after the store's quiet period. When the write fails, the store rolls back, sets its error message and emits signal_saveFailed. The page shows the error message in its error line, and something listening to signal_saveFailed raises the "Could not save website" alert. The person gets the same failure twice. The page has no way to say "I'll tell this one myself".

The store already has a hook for this: whenWritten takes a report that learns how the write carrying the changes so far went. The store test for it expects that when the report tells the failure, signal_saveFailed is not signalled. After each change the page makes, I plan to register a report through a small helper, tellFailureHere, built on toldWhileShown(page). The report claims the failure only while the page is on screen. If the launcher was dismissed in the meantime, it declines, and the alert still fires. I prefer this to muting the alert while the launcher is open. A global mute would swallow failures the page never caused, and it could not cope with the window closing between the change and the write coming back.

The timing is the awkward part. Some entries write at once through saveInBackground. Others, such as the favourite toggle and reordering, probably go through the delayed save. The report has to attach to the save that will carry this change, not to a write already in flight without it. The store test covers that case: a held write in flight, then a toggle, then whenWritten, and the report waits for the later delayed save. If nothing is pending, the report learns success at once. Every tile menu action that mutates the store needs the call: tray toggles for saved tiles and suggestions, favourite removal, and Move Earlier and Move Later. The Websites tab in settings gets the same treatment, with a matching test.

For the launcher test I use a private bus and the watcher so that tray entries are enabled. I start with two saved sites and show the launcher. For each change I run the menu entry whose title starts with the wanted text under test::FileSizeLimit(1), so the write fails for real. I spin until the store has no pending save, which covers the delayed path too. I then check three things: the page's "Could not save your websites" line is mapped, no visible MessageDialog titled "Could not save website" exists, and storedWebsites() still equals the original. The alert would appear in the same turn as the failure, before the line shows, so counting after the line appears is a fair check. Between cases I call clearErrorMessage and wait for the line to go away.

The last case covers the dismissed launcher. I run "Add to Tray" under the limit and flush applicationFileWriter() so the failed write is already queued. I dismiss the launcher before the main loop delivers the result, expect exactly one alert, answer it with RESPONSE_OK, and confirm the file is unchanged.

I put the alert counting in a helper, saveAlertsShown, that can optionally answer the dialogs it finds, so the final alert does not linger into later tests.